Reading a song file has wrappers for each format, and some are probably no longer needed by the rest of the program. The file-size cap for songs also stands apart from the cap on text songs. One cap should apply to streams and text alike, and the dead entry points should go.

Today the loader exposes readSongFile and readSongStream beside readSongText and loadSongFile. Both read through readFileBytes; readSongStream then runs songStreamFromBytes under songFileName(path). Both report failure through printed. I believe nothing still calls these two, probably because loadSongFile and readSongText cover the real uses, but I still need to search the whole project to confirm that before deleting them. If nothing calls them, I drop their definitions and their declarations in the header, and I keep readSongText and the shared comment above it. The other way would be to keep them as thin wrappers, but that leaves untested surface with no caller.

In the header, kMaxSongFileBytes is a fixed 16 << 20. I set it equal to kMaxSongTextBytes so that stream and text files share one bound. The comment changes to say it covers stream or text, and it no longer mentions devices. Non-regular files are still refused through the rule that a named file must be a regular file. Whether kMaxSongTextBytes has the same value still needs a look. A test should build against the header and check that a file just over the cap is refused for both formats and one at the cap is accepted.